The SM4 sources wrap and align their code by hand, so line breaks, `} // namespace` spacing, and `using`-declaration order differ from file to file. The wanted outcome is one consistent style across the SM4 code and its fuzz harness, with no change in behaviour, so that diffs stay small and reviews stay clean.

In this file, the definitions of `sm4_ecb` and `sm4_cbc` wrap their parameter lists at a narrower width than the project's formatter now uses. With the wider limit, `sm4_ecb` fits on one line. `sm4_cbc` still needs two lines, but the break moves so that `uint8_t *out` joins the first line and only `std::size_t nblocks` goes to the second. The declarations in the header have to match, so I reflow those the same way. The bodies stay exactly as they are, including the in-place branch in `sm4_ecb` and the serial encryption path in `sm4_cbc`.

I apply the same reformat to the form table, the lane builder and the fuzz harness rather than fixing this file by hand. Partial fixes would just drift again. The changes are whitespace, comment reflow and `using` order only, so the existing known-answer and fuzz tests should pass unchanged. The one thing worth pinning down is a clean build with identical output.